When ADS-B reports carry ground speeds that are several seconds old, the live motion model mishandles the runway. On a take-off roll the reported speed lags behind the positions and stays below lift-off speed until after the aircraft has started climbing, so the take-off run starts late and the aircraft lags behind its reports. A landing roll-out with stale speeds has a similar risk. Departures and landings should follow the positions closely even when the reported speeds are old, and the motion scenario suite should cover both cases.

The header comment describes how gf_considerTakeOffRun decides today. On a take-off roll at 43 kt or more, the run starts at once only when every following position climbs faster than 256 ft/min. Otherwise it waits until all of them are airborne and at lift-off speed. With reports whose ground speed is 5 to 8 s old, the speed is still below lift-off after the positions have begun to climb. The run therefore starts late, and the fast lag against the reports grows. I plan to change the fallback so the run ends where the positions begin to climb (gf_liftOffTick), whatever speed the reports carry. gf_startTakeOff will take a runTicks from 1 up to the run length, so the run is shortened when lift-off is sooner. I am not tuning the speed threshold, because any lag-dependent margin would still fail on some other lag. The 256 figure becomes slowClimbFpm so the header and code share it.

In the scenario list I add a departure with no park airport. It starts 300 m into the roll at 45 kt, accelerates at 4 kt/s to 145 kt using lf_speedLegs, and has irregular report times with gslag=5-8. It then climbs out at 2000 ft/min. I also add a landing built with gf_landingFlight whose reports come 4 to 8 s apart with gslag=8. The scenario fixture probably needs the gslag keyword to exist. Whether it does still needs a look.

Both scenarios set fastLagLimitSeconds to 0.5, which pins down that the model does not trail the reported positions. The departure expects phases take_off then flying. The landing expects one touchdown and ends in taxi, so stale speeds must not produce a spurious touch-and-go or second touchdown. The edge cases are a lift-off tick that comes before the full run length, and the irregular gaps in report times.